The sources are formatted inconsistently. Some trivial one-statement functions and constructors are spread over several lines while others sit on one line. Line breaks in long expressions follow no common rule, and the order of using-declarations varies from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. The whole codebase, including the directory tree view and paint box widgets, should be brought to one consistent formatting style, with no behavioural change. Later diffs would then show only real edits.

In this file, several helpers are written as four-line bodies for a single return or call: the anonymous-namespace Files helper, TzelDirectoryTreeView::Clear, CanExpand and TzelPaintBox::focusNextPrevChild. The constructors of TzelDirectoryTreeView and TzelPaintBox also put their base-class initializer on a separate line. Other files in the project follow the same pattern, and long calls there wrap at different points. The cause is probably that no formatter configuration has been applied project-wide, so each author's habit shows. Running the formatter gives the behaviour I want: short bodies on one line, initializer lists joined when they fit, long lines wrapped at a fixed width with binary operators leading the continuation, and using-declarations sorted.

Fixing only this file by hand would leave the inconsistency everywhere else and let it creep back. So I reformat every source file in one pass, including the tests, and keep it purely mechanical. Bodies such as RefreshNodes and AddSubDirectories hold more than one statement, so they keep their block layout. Only single-statement functions collapse.

Edge cases are about meaning, not looks. Adjacent string literals split across lines, like the UTF-8 and ANSI byte cases in the text test, must still concatenate to the same bytes. I need to check that each literal is still separated from the following "e" so that a hex escape does not swallow it. Reordering using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suites should build and pass unchanged, and a formatting check in CI could keep the style from drifting again.